When text is read by word, an invisible character in the middle of a word breaks it up today. A zero-width joiner, variation selector, soft hyphen, zero-width space, direction mark, byte-order mark or tag character between 银 and 行 makes 行 read xíng instead of háng. It also breaks the tone changes for 一 and 不. Pasted text often carries such characters, so readings go wrong with nothing visible to explain why. Reading by word should look through them. The annotated and HTML output should still contain them in sensible places. ReadText should still report positions in the original text. Reading by character alone should behave exactly as it does now.

Today the stream converter, when it reads by word or with tone changes, passes each piece straight to the ReadingPass with `pass_->Feed(piece)`. The pass therefore sees every code unit, including format characters and variation selectors. To it they are just more non-Han units, so they end a word. 银\u200D行 becomes two one-character words and takes the character defaults. 一\u200D个 loses the tone change for the same reason. The cause is simply that the pass is shown characters that carry no reading and no visible form.

One could teach the pass and its word matching to skip such units. But every lookup, every look-ahead for 一 and 不, and the index bookkeeping would all have to know about them. A cleaner approach is to split them out before the pass. Runs of transparent characters are set aside with their places. The pass is fed only what remains. The runs are then written back where they belong, tracked through a count of units handed out, so that positions can be mapped back. Reading by character alone never goes through the pass, so it keeps its current behaviour, where a joiner stands between a rule's characters. The annotated style writes a run right after the character it follows, before the parenthesised reading. Runs that follow no converted character, such as a leading space or one after 。, are dropped there, just as that style already drops everything except converted characters. HTML keeps every run in place, including a joiner inside the ruby. Runs must also survive the ends of pieces and be flushed and reset in Finish.

The edge cases are characters beyond the BMP (U+E0100, tag characters), which arrive as surrogate pairs, and a run so long that it should no longer count as invisible. A run of 33 joiners must still break the word and give yín xíng. ReadText indexes must point into the original text, so a leading supplementary selector pushes 银 to index 2 and 行 to 5, past the selectors that follow 银.

Other tests need adjusting too. The random text generator should start emitting invisible characters. The property tests that compare annotated output with the reading by character need those characters stripped first. The test that tone changes touch only 一 and 不 should compare against the readings of the visible text. Here I pin down each class of invisible character, the neighbours 跑\u200D得\u2060快, the exact annotated and HTML output, tone changes across a joiner and a soft hyphen, the overlong run, the unchanged behaviour of reading by character, and the ReadText indexes.